The module runs its import statements against LangChain 0.3's module paths only. LangChain 0.3 does not import on CPython 3.14, so a user there has no LangChain that works with it. The module should also work with LangChain's 1.x line (langchain-classic with langchain-community) and pick that line whenever it is installed. When a LangChain package, or mypy_extensions, is missing, the ModuleNotFoundError should tell the user which packages to pip install for the LangChain lines that work on their interpreter version. Other import errors should stay as they are.

Right now kImports is a fixed table of thirteen statements, each with a line number, a kind (from, plain, or all-public), a module path and, for from-imports, the bound name. run_imports interns each module path and runs the statement. A failure adds a traceback entry at the statement's line and returns -1. Every LangChain path is a 0.3 path such as langchain.agents, langchain.sql_database or langchain.chat_models. That is why the compat header refused to build on 3.14. Now that header allows up to 3.15, so on 3.14 and 3.15 these statements can only fail.

LangChain 1.x keeps these names under langchain_classic, so each statement needs a second path. I give ImportStatement a module_1x field next to module. I also move the rows into an include file through an NLSA_IMPORT macro, so both paths of a statement sit on one row and can be edited together. The source line numbers and the binding stay as they are. Only the path that gets interned changes.

I thought about trying the 0.3 path first and falling back per statement. That doesn't work. langchain_classic needs langchain-core 1.x, and the 0.3 line won't work on that core. If an environment has both, a per-statement fallback could mix lines, or partly import 0.3 modules that then break. So I decide once, before the first statement runs, and every statement uses the same line. The test is whether a top-level langchain_classic can be found. I don't want the test itself to import anything the statements would not import. So I ask each finder on sys.meta_path for a spec, the same way the import system does, and I don't import the package to check for it.

Several edge cases come out of that. If langchain_classic is already in sys.modules it counts as installed, but a None entry there marks a blocked import and means it is not. I copy sys.meta_path into a list first, because a finder may change it while I iterate. A finder without find_spec gives an AttributeError, which I clear and skip, as the import system does. Any other exception propagates, and run_imports reports it at line::kSetup. If sys.meta_path is missing, the answer is simply no.

For the message, I act only on a ModuleNotFoundError whose name attribute is one of langchain, langchain_classic, langchain_community, langchain_core, langchain_text_splitters or mypy_extensions. mypy_extensions is on the list because langchain_classic.agents needs it and no 1.x package declares it. In that case I append an install hint to both msg and args, and put the same exception object back. If building the new text fails, I keep the import's own error. Any other missing module, pymysql for example, passes through unchanged. The hint is picked at compile time from the new compat macros NLSA_LANGCHAIN_03_IMPORTS and NLSA_LANGCHAIN_1X_IMPORTS, with NLSA_VERSION_TEXT naming the interpreter. On a version where neither line imports, the hint says so instead of giving a command that can't help. The compat header and internals also have to handle 3.14 removing the dict version tag, and that is covered by NLSA_HAVE_DICT_VERSION.

Tests should check several things. With langchain_classic installed, the bound names come from the 1.x modules. With sys.modules["langchain_classic"] set to None, the 0.3 paths are used. A meta_path finder whose find_spec raises makes the import fail with that error at the setup line. A missing langchain_community gives a ModuleNotFoundError whose str and args both contain the pip hint, while name stays as it was. A missing pymysql gives a message with no hint. The test should also confirm that the check itself does not add langchain_classic to sys.modules.